Writing each account line costs more than it should. The step that swaps control characters in a scenario's message for '?' handles the message one byte at a time, and most of that work is a conditional write. The account writes these lines constantly, so this step should be cheaper. The output bytes must stay exactly the same.

At present `writeText` builds `line_` in stages: the kind, padding to nine columns, a space, then the message. It remembers the offset `shownFrom` where the message starts. It then walks `line_[i]` by index, and only when a byte is below 0x20 or equal to 0x7f does it overwrite that byte with '?'. The conditional store and the indexed access through the string probably stop the compiler from vectorising the loop. This sits on the hot path for every line, and I am also trimming temporary strings around place lists elsewhere.

My plan is to take plain `char*` pointers and store every byte unconditionally, choosing either '?' or the original byte. That form vectorises cleanly, and it is simpler than hand-written intrinsics. I need `end` to come from `line_.data()` after the message is appended, because the append can reallocate. The start becomes `end - message.size()`. An empty message gives an empty range. Bytes at 0x80 and above must pass through untouched, so UTF-8 survives.

A test should check:
- tab, newline and DEL inside a message become '?'
- high bytes are kept
- the kind prefix and the trailing newline stay unchanged
- an empty message produces a valid line